When the update manifest arrives over plain HTTP (the fallback endpoint, or a cache of unknown origin), the installer should only install data files. Today that rule only catches .exe, .dll, .com and .sys. Tools in Data\Bin, boot loaders such as grldr, scripts, archives and PE system images (.7z, .wim and the like) are still installed from such a manifest. Those are just as much code as a program. They should be held back unless the manifest or the download itself came over HTTPS. Plain data such as a desktop .jpg should still install.

InstallAllowed is the gate here. For a kItemFile it asks IsExecutableName about the file path, or the name when the path is empty. For an archive it checks that none of the listed members is executable. IsExecutableName only recognises .exe, .dll, .com and .sys. So UD.7z, a .wim image, or a loader with no extension sitting in Data\Bin all pass as data. The existing test even expects UD.7z over plain HTTP to be allowed.

Rather than adding separate checks in InstallAllowed, I'll widen IsExecutableName itself, since "executable" here really means anything that runs or carries what runs. That covers a longer extension list: scripts, installers, EFI binaries, archives, disk and system images. It also covers anything whose path contains \Data\Bin\, or starts with Data\Bin\, compared in upper case so casing doesn't matter. Extensionless tools like grldr are caught by location, not by name. An archive's member names are relative, so for archives I also run the item's Dir, with a trailing separator added, through the same check. That way an archive unpacked into C:\V\Data\Bin\Oscdimg is refused even when its members look harmless. The header comment for InstallAllowed should list the new categories.

The test should pin these cases. UD.7z and a .wim over plain HTTP are refused. UD.7z with an https download URL is allowed, since the HTTPS override probably sits earlier in InstallAllowed. grldr in Data\Bin is refused, and Desk.jpg still installs. An archive with b.exe passes when the manifest is over HTTPS. Finally, the Oscdimg archive, whose only member is etfs.txt, is refused over HTTP and allowed over HTTPS.